The repair test for a client with a manifest only checks the result of the repair. It never checks what the user is asked before the repair starts. The confirmation should name the new, cheaper behaviour: every file is checked, and only damaged or missing parts are downloaded. The test should pin that wording and confirm the question is asked exactly once.

Right now RepairWithAManifestFetchesOnlyTheDamagedFile installs a message presenter that answers every request with true and throws the request away. Any wording, or any number of prompts, would pass. The code behind controller->Repair() probably still shows a confirmation meant for a full download, and nothing in the test would notice. I want the test to record each request.text in a vector of QString and then compare the whole vector with a single expected entry: "确定要修复客户端吗？将校验全部文件，只下载损坏或缺少的部分。". Comparing the whole vector catches a changed text, a second prompt and a missing prompt.

I check it straight after Repair() returns. The wait for "修复完成：1 个文件已修复，下载 0.00 MB" comes after that check, so the confirmation has to be asked before the work starts. The presenter must keep returning true so the repair still runs. The Repair path likely needs its confirmation text updated for the manifest case, and that still needs a look. Pinning the exact string matters because it tells the user the repair no longer re-downloads everything.